Numbers read with a counter come out with the wrong pitch. A number and its counter are one word in Japanese and carry one accent, and where that accent falls depends on the counter: it lands on the number's last mora (いち'じ, ひと'ばん), it keeps the counter's own accent (しゅ'うかん), or the compound is flat (いっかい). Today the number and counter are read with no such distinction, so times, years, percentages and the like sound unnatural. The counter dictionary should be able to say which pattern each counter follows, and readings should honour it. 100€ should come out with the accent ゆ'ーろ.

Today the NumConv constructor loads num.ktn into counters_ as surface, reading and voicing type. LookUpCounter takes the first counter whose surface matches the word, swaps in its reading, and reports the type. ReadWithCounter then reads the number through ReadNumber, or as ひと/ふた for native-type counters with 1 or 2, and voices the counter. Nothing about accent is kept anywhere, so number plus counter has no pitch information except whatever apostrophe happens to sit in a counter's reading.

The dictionary already uses the apostrophe as the accent mark, so the simplest encoding is to let the reading field carry the pattern. A leading mark ('じ, 'ねん) means the accent goes on the number's last mora. A mark inside the reading (しゅ'うかん, ぱーせ'んと) is the counter's own accent and stays as it is. No mark means flat. I'll strip the leading mark when loading and record it as a new accentOnNumber field on the counter entry. This keeps the file format backward compatible: existing entries without a leading mark keep their current readings. The hard-coded euro entry gets its own accent, ゆ'ーろ, with the flag off.

LookUpCounter has to report the flag back. Widening its signature again would ripple into every caller, so I'll store it in a member, accentOnNumber_, and drop the const from the method. I reset the member at entry so that a failed look-up never leaves a stale true. ReadWithCounter then marks the number's reading only when a counter was actually found. The ひと/ふた branch can no longer return early, because ひと'ばん needs the mark too. I'll restructure it as an if/else and apply the marking after both branches.

Placing the mark takes care. Pitch cannot fall right after ん, っ, ー, or the う that lengthens ゅ/ょ. Those moras are special, so the accent moves back to the mora before them: さ'んじ, い'っぽん, じゅ'うじ, ひゃ'っきろ. Only the last mora of the number reading is concerned here. Voicing changes to the counter, like the handakuten in っぽん, happen in `after` and don't touch the number's own mora. I walk back from the end over those special characters, then insert the mark after the preceding kana. I treat う as long only after ゅ or ょ. A plain trailing う (as in some readings) should still take the accent, and I can't tell the other long-う cases apart reliably. If the walk reaches the start, or the character before the insertion point isn't hiragana in the range ぁ..ゖ, I insert nothing. That protects readings that are empty, katakana-only, or otherwise unexpected from a misplaced mark.

Some open points still need a look. Does ReadNumber ever return readings with commas or group separators that end on non-kana? The guard would then skip the mark silently, which is acceptable. The dictionary file itself needs its counters annotated with the new leading marks, and I should check how downstream code treats an apostrophe inside number readings.

Tests should pin down several things. Basic placement: 1時 → いち'じ, and a multi-group year like 2024年 → にせんにじゅうよ'ねん. Each skip case needs its own check: 3時 with ん, a っ-final reading like いっ before ぽん, じゅう before じ, and ひゃっ before きろ. Native 1 and 2 should give ひと'ばん. An internal-accent counter should be kept unchanged, and a counterless or flat counter should get no mark. Finally, the look-up reset should ensure that a following number without a counter is not marked.